Claude Code transcripts whose working directories differ only in characters other than ASCII letters and digits, such as two Chinese folder names of the same length, land in one project folder. Today every conversation in that folder is shown with the same single working directory, so some appear under the wrong project. Each conversation should keep the working directory it actually ran in.

Right now claudeProjectCwds collects candidates for each project folder, from the desktop app's record and each transcript's own first "cwd". pickCwds then keeps one working directory per folder, preferring a candidate whose encoded name matches the folder. claudeConversations looks up the folder's working directory by project name, so every session in a shared folder gets that one answer. The name encoding is lossy, so "/home/u/项目/数据分析" and "/home/u/项目/毕业论文" encode to the same folder. Widening the encoding is not an option, because the folder name is Claude's and not ours. Instead I keep the per-folder choice and add per-session overrides. A transcript whose own cwd also encodes to its folder's name, yet differs from the chosen one, records its own cwd under its session id. A lookup prefers the session's cwd and falls back to the folder's.

The comparison has to ignore a leading "\\?\", so that a long-path form of the chosen directory is not an override. "C:\work\a.b" against "C:\work\a-b" must still count as two. A transcript moved in by hand does not encode to the folder and should just take the folder's choice. I also need to update callers, the benchmark and the existing tests that used the old return type. A new test should pin down the overrides, the prefix case, the moved transcript, and the lookup for unknown folders, both with and without a session override.